Auto-Source should be testable in the GUI. The command asks which source to cite before it writes to the selected persons. The scripted dialogs used by the GUI tests cannot answer that question or report which sources were offered. Without that, the whole flow cannot be driven from a test.

The scripted dialog double already queues canned answers for several dialogs: check options, duplicates and merges. It has nothing for the new ADD SOURCE prompt, which probably gets a virtual addSource on the dialogs interface, taking a parent widget, an output string and the SourceList read from the file. I need an override that follows the existing pattern. It dequeues the next source text from a queue, and an empty queue means the user cancelled, so it returns false. This lets a test cover the refusal path as well as the happy path.

The override also records how many sources were offered, so the test can check that the list handed to the dialog came from the file. Here that is the two SOUR records. It starts at -1 so a missing call stays visible. Including ged/Sources.h brings in SourceList. The GUI test enqueues "@S2@" plus a confirming answer. It then checks the offered count, the ATTENTION question, the status text and the rewritten file.